One Relievo test mixes two concerns. It checks that a start refused memory for its state record shows nothing, and it also checks that closing releases the source and that the next start loads again. The refused-memory case belongs with the memory sweeps. This test should cover only the close/release/restart behaviour, so that a failure points at a single cause.

Right now the test opens with a scoped sxhost::AllocationFailure::nth(1) around host.startTool(kTool) and expects dialog 100 to be absent. Only then does it set Width and Height to 32, start, close, and compare sxhost::liveAllocations() against the baseline taken at the top. It expects exactly one surviving allocation, the state record, and no Scan File dialog 108. After that it starts again and expects "Done" with the preview visible. The refused start is a hand-placed fault injection that the memory sweeps should already cover, and it makes the test name describe two behaviours.

I'll drop the refused-start block and its dialog-100 check, and rename the test after what is left. A short comment will note where the refused case now lives. The "before" baseline still comes first, so the "exactly one leftover allocation" check stays meaningful: that one is the state record created by the first real start, not by the refused one. I'll also drop the stray blank line before the second start. A similar tidy-up in another test trims intermediate text checks, which probably belong elsewhere too.